Several test files each carry their own private helper for typing over a date or number box. They differ slightly: some press Delete for empty text, some make the window active first, and some do neither. The tests should share one version of "type over what the box holds, as a person would", so that keystrokes reach the box reliably and empty input behaves the same everywhere.

In this file, the local typeDate focuses the DateBox, presses Ctrl+A and types the digits. It never makes the dialog's window active. With empty digits it types nothing instead of pressing Delete, although the callers here only use it with non-empty text. Other tests keep near-identical typeOver copies, two of which also make the window active. Keys need an active window, so the copies that skip activation can depend on focus state that another test happened to leave. Rather than fix each copy, I am moving one typeOver into the shared widget helpers. It activates the box's window only when that window is not already active, waits for it, and then selects everything and types the text, or presses Delete when the text is empty. Skipping activation for a window that is already active matters, because re-activating could disturb a dialog that is mid-interaction.

Here I drop typeDate and call typeOver in filterParameterText and filterHalfTypedDateWithF12. The F12 test still has to show that a half-typed "0103202" falls back to the box's date and that the dialog closes. That behaviour should be unchanged, since the keystrokes are the same. The other test files lose their copies, and the fillIn loop of the report-layout test switches to the shared helper. I still need to check that this file already includes the shared header.